The window test for chart-program carries its own code for spawning the program as a child process. It forks, wires pipes to the child's stdin and stdout, finds the binary next to the test executable or through QOR_BIN_DIR, sends command lines, reads answer lines with a timeout, and waits for the exit code. Other tests that drive chart-program need exactly this, and copying it into each file means the copies drift apart. The test should use the shared child-process helper that lives with the test support code, and it should behave exactly as it does now.

Right now the test file defines binDir() and a local Chart class. Chart's constructor makes two pipes and forks. The child dup2s the pipes onto stdin, stdout and stderr, then execs chart-program from binDir(). readLine() polls one byte at a time until it sees a newline, and it gives up after 20s by default. ask() writes a command plus a newline and then reads one line. wait() polls waitpid with WNOHANG and returns the exit status, -2 for an abnormal exit, or -1 on timeout. The destructor closes stdin, SIGKILLs the child, reaps it and closes the output pipe. None of this is specific to windows. It is generic process plumbing sitting inside an X11 test.

The need is reuse. Other tests will probably talk to chart-program over the same line protocol, and each one would otherwise carry its own fork/pipe/poll code with its own subtle differences in timeout and cleanup. I'm switching this file to bridge::testing::ChildProcess from tests/support/chart_process.h. As I read it, that class takes the full argv with the program name first ("chart-program", then the flags) rather than hard-wiring chart-program the way Chart did. It exposes readLine(), answer() and wait(). answer() replaces ask(). I still need to check how the helper resolves a bare program name. It has to keep honoring QOR_BIN_DIR and the directory of /proc/self/exe, or the test will stop finding the binary under the build layout.

I could keep Chart and just move it into a header. But parameterizing the executable costs nothing, and it leaves room for tests that spawn other binaries. The call sites change only in the constructor argument and the ask→answer rename. The assertions on "ok load 1 1001", "ok quit" and the rest stay the same, and so does the "ready " prefix check on the first line.

Once the local class is gone, the includes for poll.h, signal.h and sys/wait.h are no longer needed and should go. unistd.h and stdlib.h stay, and the Clock alias and chrono literals are still used by waitUntil and by the wait(10s) call. I should check whether this file still uses <thread> after Chart's sleep_for disappears.

There are edge cases the shared helper has to preserve. If pipe() fails, Chart simply left its descriptors at -1, and if fork() fails no child ever writes; either way later calls read nothing, so readLine returned an empty string and the ready assertion failed cleanly. The helper needs the same soft failure, not a hang. It must also merge stderr into stdout, or a crash message would vanish instead of showing up as a mismatched line. It must read past a partial line without blocking forever. The destructor must kill and reap the child even when an ASSERT returns early, otherwise stray chart-program windows leak into the next test on the shared display. wait() has to mark the child as reaped so the destructor doesn't wait on a stale pid.

The existing FollowTheOperatorsCommands test already pins the behavior end to end. It checks startup, load/minimize/restore/activate/unload, quit and exit code 0. It should pass unchanged on the helper. Tests of the helper itself would be worth adding: a missing executable, a child that exits without writing, and timeout handling. Those belong beside the support header rather than here.